The ball test fakes carry their own recipe for faking the process side: processes, services, windows, volumes, memory and working sets. That duplicates process-faking setup that other tests need too. The panel fixture and similar tests should share one common way to fake the process side, so the recipe lives in one place and cannot drift.

BallFakes::withProcesses takes the test's processes, services and windows. It starts from platform(), plugs those three in, and adds fresh FakeVolumes, FakeSystemMemory and FakeWorkingSets. That is a general recipe for faking the process side, and it sits inside the ball-specific helper. Tests outside the ball suite would have to copy it or depend on BallFakes. I could keep the method and have it forward to a shared helper, but that leaves two entry points. I'd rather remove it and have callers compose instead: build a ProcessFakes from the shared lib header, set procs, services and windows, and apply it with into() over BallFakes().platform().

The PanelFixture constructor switches to that form and includes processfakes.h. Other callers of withProcesses still need a look, since they would stop compiling. I also need to confirm that ProcessFakes supplies the volumes, memory and working-set fakes the old method created. Otherwise the boost lists and their fixes would reach real backends. A test should check that the fixture's backends expose the test's process, service and window fakes. It should also check that filterDevice, assigned after into(), is kept.